The load report flags valid values in three options as out of range. "@file=" with a non-zero first value, any non-zero "@window=" horizontal or vertical offset, and every "@key=" code are checked against a range of 0 to 0, so normal settings produce warnings. These options accept any number. The report should still catch text that is not a number, but it should stop treating ordinary values as errors, so users can trust what it says.

For these fields, parse_file, parse_window and parse_paste_keys call check_number with 0 and 0 as its bounds. Other fields use ranged with real limits. I believe check_number reads those two arguments as an actual range and not as "no limit", and that is why every non-zero value gets reported. The stored value itself is fine: file_section_enabled is set to 1 or 0 with != 0, the offsets keep whatever read_decimal returns, and the paste key keeps what read_hex_or_decimal returns. Only the report is wrong.

I could add a "no bounds" mode to check_number, but that touches a shared helper and all of its callers. It is simpler to pass the value that was just stored as both the minimum and the maximum. The range test then holds, except for an "@file=" first value other than 0 or 1, which is stored as 1, and check_number still does its other work, which is probably complaining about trailing garbage or non-numeric text. For @key= I have to read the value back from paste_keys[paste_key_count - 1], because the count is incremented when the value is stored, and I keep the trailing true that allows hex input. Negative window offsets need to pass too, and they will, since the bounds follow the value. A test should load @file=1, @window= with offsets such as 10 and -5, and @key= with a hex code, and check that the report has no range issues. It should also check that text like "12x" is still reported.